Theme handling is folded into the shell's main delegate. It reaches through the whole platform for defaults, the application and process output, and it re-reads and re-validates the app origin every time the page sends a theme message. The theme bridge should stand on its own and take only what it uses. The origin host should be settled once at launch. That way the bridge can be built and tested without the full delegate and platform.

Today `Delegate::didReceiveScriptMessage` and `Delegate::applyTheme` live in the theme bridge source. They call `appOrigin(platform_)` on every main-frame theme message and compare `message.securityOriginHost` against its canonical host. They also reach through `platform_` for defaults, the application and the process. Per its comment, `appOrigin` writes a diagnostic and ends the process with 2 on an invalid origin. A handler that answers the page should not be able to do that. Launch config is being reshaped so the origin is read once into `LaunchConfig`, with a nullopt origin when it is invalid. Navigation policy is also moving out of `Delegate` into its own class. So I'm turning this into a `ThemeBridge` class. It holds references to `platform::Defaults`, `platform::Application` and `platform::Process`, plus an `std::optional<std::string>` origin host passed in at construction. Then the delegate and launch-config includes go away.

The message checks keep their order: handler name, main frame, origin host, then a text body. A missing host now rejects every message instead of terminating the run. I'm also adding `restoreLastTheme`, which applies the stored `kLastAppThemeKey` value or falls back to "dark". The delegate probably called `applyTheme` for that before and now has to call this, so the delegate header and its construction need updating. Tests should check three things. Only "light" maps to the light appearance and is persisted as "light"; anything else persists "dark". The appearance is persisted but not reset, and nothing is written to stderr, when it already matches. Messages from subframes, from other hosts, or arriving with no origin host at all are ignored.